The decision code reads every start-up value from one bag that mixes two things: settings copied once at start-up and the station's own start-up state, such as the exemption folder. Those two kinds of values need to come from separate sources, so each can be set up and reasoned about on its own, both in the decision paths and in the test fixtures.

Today a single struct, StartupSettings with fromStation(), holds the denial messages (MensagemBarradoPendencia, MensagemMatriculaVencida), BloqAcessoRepetidoAntesDe and the other configuration copies. It also holds PastaLiberacao, which is station state rather than a setting. Decision code reaches all of it through run.startup(), and the test base builds one `startup` object and passes it to the services. I am splitting it into a settings snapshot and a station state. Paths like PathPersonal, pendencyDenial, billDenial and refusedForHolderPendency then read their messages from run.snapshot(), and each of those files includes core/SettingsSnapshot.h.

In this fixture the only change is to set the pendency and expired-enrolment messages on `snapshot` instead of `startup`. The same rename is needed in the other fixtures. There, PastaLiberacao moves to `station` and BloqAcessoRepetidoAntesDe moves to `snapshot`. The services now take settings, station and snapshot as separate arguments. The tests should confirm the denial text still carries the message set on the snapshot.